The free-motion shape evaluation misbehaves when the time span holds a single sample that falls before the motion's shift: it reads outside the sample array. A single point should simply get the pre-jump value, with no ramp, so one-sample queries are well defined.

In the loop over samples still before the shift, the step size `rise` comes from `next` and `previous = next - 1`. For the last sample, `next` stays at `closed`, so `previous` is `closed - 1`. That works when there are earlier samples. With exactly one sample, though, `closed` is 0, so `previous` wraps to the largest `std::size_t` and `t[previous]` reads out of range. I will pick the two indices directly instead. The step runs to `closed + 1` when there is a next sample. Otherwise it runs from `closed - 1` to `closed`, and only if `closed > 0`; else both indices are `closed` and `rise` is 0.

With `rise` at 0 and `early` positive, `early < rise` is false, so `rising` is false and the sample gets `before`. There is no division by zero, since the ramp branch is never taken. Multi-sample behaviour is unchanged: the same neighbours are used as before. A test should cover a one-element span before the shift, for EL and for another quantity, and expect `before`. A regular multi-sample case should still show the interpolated rise next to the shift.